When a rename pattern matches a file that already carries the target name, the rename is counted as a failure today. Matching ignores case, so a pair like "*.TXT" to "*.txt" also picks up b.txt and maps it onto itself. That should count as renamed with nothing to do, not as an error.

Today renameNoReplace always calls renameat2 with RENAME_NOREPLACE. When the source and target paths are the same string, the target already exists because it is the file itself. The call probably fails with EEXIST, and the job then records a RenameFileFailed and raises the return code. Because matching ignores case, any selection can take in files whose new name equals their current one. The cleanest fix is at the lowest level: if oldPath equals newPath, return 0 before touching the filesystem. I don't want to filter these files out during selection, because they should still count in FilesRenamed. The comparison is exact. A name that differs only in case, such as A.TXT to A.txt, still goes through the real rename.

The test writes A.TXT and b.txt and runs "*.TXT\t*.txt". It expects the files to end up as A.txt and b.txt, with kOk as the return code, FilesRenamed equal to 2, FilesNotRenamed equal to 0, and no RenameFileFailed lines.